When an experiment's work file is left over after a crash and recovered, the records come back but the log is lost: recovery always starts a fresh log with a single "recovered N records" entry. Everything the log had recorded before the crash, including changes and notes tied to records, disappears. A recovered experiment should keep its log from before the crash whenever that log matches the records that were taken in. Otherwise it should start afresh as now. A closed experiment should leave no stray log behind next to its work file.

Today AddLogEntry only bumps revisions_.log and appends to log_ in memory. A window's kept work file (WorkFileName::Kept) survives a crash and can be taken in by Recover, but nothing about the log is on disk next to it. So Recover can only call StartLog with the "recovered … records from a left-over work file" text, and the earlier log is gone. The fix is to write the whole log text beside the work file, at WorkLogPath(header_.FileName), each time an entry is added, but only for a kept work file that actually exists. Writing the whole text with WriteWholeFile on every entry is simpler than appending, and it can never leave a half-updated file that disagrees with memory. If the write fails, I ignore it: the records and the in-memory log are still whole, and a save still writes the log beside the experiment file. The only thing lost is recovery of the log.

In Recover, I read the log with ReadLogFile(WorkLogPath(path)) and parse it. I continue it through StartLog(recovered, log) only if the file exists, parses with no problem, and its RecordCount() equals `taken`. A log that speaks of more or fewer records than were recovered (a short recovery, or a stale file) must not be trusted, so in that case the log starts afresh as before. The header comment on Recover needs to say this.

Since the kept log is a companion file, it has to go when the work file is closed deliberately. NewExperiment and Close both call CloseWorkFile directly today. I route them through one helper, CloseWorkFileAndLog, which removes the log file (ignoring errors) before closing, and only when the work file is kept. The destructor probably needs a look too. Tests should pin down three cases: a recovered experiment continues its earlier entries when the counts match; a mismatched or unparsable log falls back to a fresh log; and closing removes the file beside the work file.